In the SDL window, keys other than letters, digits and space are lost. Function keys, the keypad, shift and punctuation post no key message at all, so a program cannot respond to them. Every key press should reach the program as a key-down message carrying the platform's own virtual-key code. A key without a code should still arrive, with code 0.

Today the SDL event translation posts Q_WM_KEYDOWN only for keys it can map: letters, digits and space. Anything else, F1 for instance, comes out as Q_WM_NULL, which the event test treats as nothing posted. Key releases also post nothing. Because the header now gives the virtual-key codes the platform's own numbers (F1 to F24 are Q_VK_F1 + 0 to 23, plus entries such as Q_VK_SHIFT and Q_VK_OEM_COMMA), the SDL backend can map its keycodes onto those values, and a window backend on that platform can pass its keys through unchanged. A key with no matching code should still post Q_WM_KEYDOWN, with wparam 0 as the header now documents. I prefer that to dropping the key, because the program still learns that a key went down.

The mapping in the SDL backend probably needs a look. F1 to F24 should be an arithmetic range. The keypad digits should map to Q_VK_NUMPAD0 + n. The left and right modifiers should both collapse to the one generic code, so right shift gives Q_VK_SHIFT. Punctuation goes to the OEM codes. The test should pin down F1, the F24 upper end, keypad 7, right shift and comma. It should also cover an unmapped key such as mute, which still arrives with code 0, and a key release, which still posts nothing.